The missing-samples warning dialog lists sample paths that are often longer than the list is wide. Today they are cut off or need horizontal scrolling, so a user cannot read which file is missing. Each path should wrap and read whole within the list.

Right now frm_sample_fehlen builds lst_fehlen as a plain QListWidget at a fixed twips size. Each entry stays on one line, so a deep project path runs past the edge. The update-log dialogs frm_down and frm_down_DU have the same problem with long lines. They are getting a shared control helper, ui::Wrap_List_Lines, and their lines go in through ui::Add_List_Line. I want the same wrapping here instead of hand-setting word wrap on this one list. That keeps all three lists consistent. It also means the wrap is probably tuned to break paths at their folder separators, which plain word wrap would not do, since a path has few spaces.

I only add the wrap call right after creating lst_fehlen. The loader fills the list elsewhere, so I should check whether that code also needs to go through Add_List_Line for the wrapping to apply. The resize layout should stay as it is. The test should feed a realistic long path with spaces through the main window and check three things. The items keep their exact text, with no inserted breaks. testenv::List_Lines_Read_Whole holds, meaning there is no horizontal scroll bar. The existing geometry expectations after a resize still pass.